Exported mbox and Maildir messages always carry the thread headers, References: and In-Reply-To:. Users who want plain messages without them cannot get that today. The export should let them choose whether these headers are written, and the mbox output should follow that choice just as Maildir does.

Right now put_mbox_message writes the "From " line and then passes the message through a FromQuoter into put_mail_message, with only the message id and the code page. There is no way to tell it whether References: and In-Reply-To: belong in the output. Because the choice is made at the export level, put_mbox_message needs a bool threads parameter that it hands on to put_mail_message unchanged. The header logic stays in put_mail_message, where Maildir's write_message also gets it. I won't duplicate it or strip headers after the fact inside the quoter. The quoter, the flush after the message and the closing blank line all stay as they are.

Every caller has to change with it. MboxForm keeps a threads_ member and passes it in, and the per-conference form probably does the same. Maildir::add defaults threads to true, so I'm unsure whether put_mbox_message should get a default too. Other callers still need checking. A test should export one mbox message with threads off and one with it on, and check that only the second has the thread headers. It should also check that "From " quoting still works in both.